A native child window placed over a host window (for example, the embedded video screen) follows only its own host's moves, sizes and show/hide. When an ancestor changes, the native window stays behind. This happens when a page control switches to another tab, when a parent panel moves, or when the host is reparented. It then floats in the wrong place or stays visible over other content. It also draws over the whole host area even where a scrolled or smaller ancestor's client area would clip the host. The native window should track its host as every ancestor places and shows it, and show only the part the ancestors leave visible.

Today TNativeChildWindow hooks only its host's message chain. After the host handles WM_WINDOWPOSCHANGED, WM_SIZE, WM_MOVE, WM_SHOWWINDOW or WM_NCCALCSIZE, it calls Follow, which sets the native child's bounds to ClientInTop(host) and its visibility to HostShows(host). HostShows already walks the ancestors for visibility, but nothing calls Follow when an ancestor changes. A parent being hidden, moved or resized sends no message to the host. The reposition never happens, and the X window stays mapped where it was.

I could push handlers onto every ancestor, but that breaks when the chain changes through SetParent and means a lot of bookkeeping. The window system already knows every change of place and visibility, because SetWindowPos, ShowWindow (the minimise path) and SetParent all funnel through it. So I'll keep a registry of live native children in the window system, FNativeChildren, and add FollowNativeChildren(changed). After RestackSurfaces, that function follows every child whose host is the changed window or lies inside it, found by walking the host's parent chain with IsSelfOrAncestor; a null argument follows all of them. The host's own message-based Follow calls become unnecessary, so the handler keeps only the focus-on-click behaviour and the WM_NCDESTROY teardown. The constructor now ends with one Follow instead of an early SetVisible. I iterate over a copy of the vector: Follow sends no messages, but a backend could in principle end up removing entries while the loop runs.

Clipping also needs handling. VisibleInTop intersects the host's client rect with each ancestor's ClientInTop. Follow passes both the full client rect and that visible part to TNativeChild::SetBounds, which gains a clip argument, and hides the window when the visible part is empty. On X11 the backend wraps the borrowed window in a clip window sized to the clip rect, with the borrowed window offset inside it. That way the library keeps its full drawing size while only part of it shows. When the clip is empty the backend keeps the old clip window and only moves and resizes the inner one, since the child is hidden anyway. Other backends implementing TNativeChild, such as headless, probably need the new signature too.

Lifetime matters, because a dangling pointer in the registry would be followed on the next move. Release erases this from the list and resets FChild. Both WM_NCDESTROY and the destructor call it, and it does nothing if FChild is already gone, so destroying in either order is fine. WSOrNull guards the case where the window system is already gone at shutdown. Registration happens only after FChild exists, so a child that failed to create is never listed, and Release's early return on a null FChild matches that.

Edge cases: a host with no IsChild chain means VisibleInTop returns the client rect unchanged. A minimised top-level window comes through ShowWindow's minimise branch, and HostShows reports it as hidden. A reparent into a hidden page should hide the child right away. The header comments on TNativeChildWindow and Follow need updating to say ancestors count.

Tests should cover these cases. Hiding a parent of the host unmaps the native child, and showing it again maps it. Moving a grandparent moves the child's bounds. Shrinking a parent so it covers half the host gives a clip equal to the intersection while the bounds stay the full client rect. Moving the host entirely outside its parent hides the child. Destroying the host and then the wrapper, or the reverse, leaves FNativeChildren empty and causes no crash on a later SetWindowPos.